The seed folder for the fuzzers covers the decoder, the check records and the round trip, but the new `fuzz_seal` target has no seeds. It would start from nothing and take a long time to find the shapes of a real setup.exe image. I want the seed tool to also produce a set of small program images for `fuzz_seal`. These should include images that can be sealed and images that must be refused. Each one should be checked for its intended outcome before it is written. Optionally the tool should also take a real built setup.exe as one more seed.

Right now `main` takes exactly one argument, the output folder. It creates one subfolder for each of `fuzz_decoder`, `fuzz_records` and `fuzz_roundtrip`, then runs the three seed builders. Every seed goes through `Expect` before `Write`, so a seed that no longer reaches what it is meant to reach counts as a failure and turns the exit status into 1. The seal fuzzer needs the same treatment. It needs its own folder and a builder that writes images alongside the others. Without them the fuzzer starts blind on the PE header, the seal block and the way sealing fails.

I plan to follow the existing pattern rather than write hand-made binary files. A small lambda will copy the image, run `SealImage` on the copy with one-byte script and installer payloads, and compare the result with the expected sealable flag. It will then write the untouched original, because the fuzzer should start from the input the sealer sees. On a surprise success, the message "sealed" is more useful than an empty error string. The images come from `ImageOf` in the shared PE test image header, so the seeds and the unit tests share one idea of a minimal image. I read its six numbers as probably the file size, some section and loaded sizes, the block offset and the checksum, but I should check this against the header.

The cases should cover both sides of each boundary the sealer enforces. Sealable cases are a plain unsealed image and an already-sealed image, since resealing must work. Also sealable are an odd-sized file with a checksum already set, a block that exactly fills its section, a PE32+ image, and an image whose seal state byte is damaged. The PE32+ image has its magic changed to 0x20b and the directory count written at the later PE32+ offset. Refused cases are a block that runs past the section, a block past the loaded part, and an identifier too close to the file end. Also refused are a non-zero certificate table offset, which marks a signed image, and a second copy of `SealId`. The rest of the refused cases are an unknown version number after the identifier, an image cut to 512 bytes with no block, and the bare text "MZ".

The "sealed" seed needs an actual sealing first, with real-looking payloads "sc" and "exe". That step is checked with `Expect`, so the fuzzer gets a genuinely filled block to mutate.

A real setup.exe is worth adding when one is built, because it has sections and resources the synthetic images lack. It cannot be required, since the host preset may not have a win32 build beside it. So the usage becomes FOLDER with an optional SETUP_EXE, accepting one or two arguments. When the path is given, an empty or unreadable file is reported through `Expect` as "cannot read" and must still be sealable. When it is absent, the existing `setup-exe` seed in the folder is left alone, as the header comment says. Besides the new includes for `pe_test_image.h` and `seal_image.h`, the fuzz target and its build setup probably need a look to confirm they read from this folder.

The checks inside the tool are effectively the test. Running it must exit 0, and every seed must land on its stated side. If someone later tightens or loosens a sealing rule, the matching seed will fail loudly instead of silently drifting to the wrong side of a boundary. I should also confirm that mutating the copy leaves `image` untouched, so what is written is the pre-seal bytes.